On a first run, creating the default settings writes five keys one at a time. Each write reads the whole settings file, rewrites it and syncs it to disk, so the file is written and synced five times. That cost lands on the start-up path. The defaults should reach the disk in one write that leaves the same bytes, and either all of them are written or none are.

Today CreateDefaultSettings calls TSettingsFile::writeString once for each key: MyPlansFolder, FirstHeader, FirstFooter1, FirstFooter2 and LogoPathName. writeString reads the file's content and refuses a file that is not text or cannot be opened. It then sets the one value in TIniLines, writes the file atomically and releases any value held for that key. Five calls mean five full atomic rewrites. If one of the later calls fails, the file is left with only some of the defaults.

I'll move the body of writeString into a writeStrings that takes a list of section, key and value entries. It applies them to TIniLines in the order given, writes the file once, and then releases the held value of each written key. writeString becomes a call to it with one entry, so there is a single code path. Applying the entries in order has to give the same bytes as a series of writeString calls. A test should compare the two for several starting files: no file at all, an empty file, CR LF line ends with sections in another order, a Windows-1252 file, and a key that appears twice with names in other cases. It should also cover the same key written twice in one list. Another test should check that only the held values of the written keys are released and any other held key stays held.